The closing "press a key" wait on a terminal misbehaves in several ways. After the key, nothing is printed, so the shell's prompt lands on the same line as ours. Terminal replies such as device attributes, mouse reports or colour answers can end the wait or leave bytes behind for the shell. Keys sent as extended reports, like Ctrl+A from terminals that report modifiers, are not reliably taken as keys. Ctrl+Z during the wait leaves the terminal raw. A non-blocking terminal may not wait at all. The wait should end only on a real key, leave the terminal clean and end the line.

Today the terminal tests pin down a quiet exit. After the closing prompt and the key, the screen gains nothing, and the charset test compares the whole screen to the texts alone. That is why the shell prompt ends up glued to our last line. I want a line break written once the key is read. Every test that checks the screen after the key then has to expect a trailing carriage return and line feed. That covers the prompt test and the locale charset test.

The line break belongs to the terminal, not to standard output. If output is redirected to a file, the file must hold exactly the run's results and the break must still reach the screen. I need a test that points standard output at a file and asserts two things: the screen reads only "\r\n", and the file equals zeroToOneRun(). That needs the pty harness to open a file for standard output instead of the slave.

The wait is raw reading of whatever the terminal sends, and terminals send more than keys. A mouse report, a device attributes reply with a long parameter list, a short one, and an OSC colour answer ended by ST must each be dropped whole. The wait goes on, and the next real key ends it. The decoder side is covered in the key decoder tests, including strings longer than any fixed buffer. Here I want the end-to-end check: send the reply, confirm the program is still running after a pause, type "k", and confirm status zero. Modifier reports are the opposite case. "\x1B[97;5u" and "\x1B[27;5;97~" are Ctrl+A and must end the wait like any other key. For every case I also check that the terminal's input is empty afterwards. A half-consumed sequence would otherwise land in the shell's line editor. Reading that input needs non-canonical mode so that an unfinished line is visible. The harness should do it and then restore the mode.

Stopping is the hard edge. A stop only really stops a process in a job under a shell with job control. In a session leader that has no parent in the session, the stop is probably discarded. So the harness has to stand in for the shell. It forks a job into its own group, hands it the foreground, and waits for it with the same exit status. The test sends SIGTSTP to the job's group and polls /proc until the state is "T". While stopped, the terminal must be back in its initial mode. After SIGCONT the program must take raw mode again, and a single "k" with no Enter must still end the wait. That proves it did not fall back to line input.

A terminal left in O_NONBLOCK by another program would make a plain read return at once. The wait would then spin or give up instead of waiting. I test the reader directly on an openpty pair: set O_NONBLOCK on the slave, and have a thread write "k" to the master after a delay. readTerminalKey must return 'k', and only after at least that delay.

I considered adding more cases to the existing key table instead of a separate suite for replies. But replies have a different contract: they must not end the wait. So they get their own parameterised suite, while the two modifier reports join the key table.